The sync state file is read at the start of every sync, and it is JSON. With a big address book, around ten thousand cards, just parsing that file takes longer than everything else an idle sync does, so a sync with nothing to do still feels slow. Loading and saving the state should be fast even for large books. It should still keep every card's server bytes exactly, UTF-8 or not. A file that is truncated, foreign or from another layout must be refused as a whole, never half-used.

Today SyncState::save builds a QJsonObject holding store, collection, syncToken, ctag and an items array. Each item carries href, etag, a nested fields object, localName, and an optional pending flag. The raw card goes in as text when it round-trips through UTF-8 and as base64 under cardBase64 when it does not. load parses the whole document with QJsonDocument::fromJson and walks the array. It rejects the file only on a parse error, a non-object root, or an empty href. Every sync pays for the full parse plus one QString per key per item, and for the size of the book that is the bottleneck.

I am replacing the format with a QDataStream. A small tweak to the JSON would not be enough: the expense is in tokenising and building the object tree itself. A binary stream reads length-prefixed strings and byte arrays straight into the SyncItem members. It also removes the UTF-8 versus base64 split, because QByteArray is written as bytes, and that keeps the card exactly as the server sent it. I am pinning the stream version to Qt_6_4 so a Qt upgrade cannot silently change the encoding. The file opens with a magic word and a layout version, so a stray file or a later layout is refused up front rather than misread. The toJson and fieldsFrom helpers go away.

Since the bytes are no longer self-describing, load needs stronger checks than "it parsed". It reads magic and version and bails on a mismatch. Then it reads the header strings and a qint64 count, and loops while the stream status stays Ok. It accepts the file only if the status is still Ok, items.size() equals count, and the stream is at its end. That one condition covers several edge cases. A truncated file fails on status. A negative or inflated count cannot match items.size(). Two entries with the same hrefKey collapse in the map and also fail the count check. Trailing bytes fail atEnd. On save, I commit the QSaveFile only when the stream status is Ok, so a failed write leaves the previous file intact.

The file name moves from sync-<hash>.json to sync-<hash>.state. An old JSON file is then simply not found, and as I read the start of load, a missing file counts as an empty state and returns true. After an upgrade the first sync therefore starts without state. I still need to check that the engine handles that sensibly when local and server cards both exist, and whether the stale .json files should be cleaned up somewhere. Reusing the old name would instead make every existing state fail the magic check, which seems worse than a clean start.

Nothing else should need to change for callers: load and save keep their signatures, and pathFor is still the single place the name is built. The engine is also becoming parallel, with several changes in flight and the unsent remainder written back to the state when sending stops. That does not touch the file format, but it means the state is rebuilt on more paths, so the round-trip must be exact.

Tests should round-trip a state with non-UTF-8 card bytes, empty strings, pending set and unset, and check every field comes back equal. They should also confirm load returns false for a file cut at several points, for a wrong magic or version, for trailing garbage, and for a count that disagrees with the items. A missing file should still load as empty, and pathFor should end in .state.